The set of item kinds whose values name a command (DRESP = r1, DV, OBJ_FUNC, ...) is a hand-kept list in the tools layer. It can drift from the command names and engine users cannot see it. The engine should answer, for any item kind, which command type its values name, or that it names none. The checker and the graph writer should then rely on that one answer.

Today naming_kinds() in the tools code returns a fixed std::set of nine CmdItem values. names_a_command in the checker and write_graph both consult that set. Nothing ties it to get_default_cmd_names(), so adding a command type whose name matches an item kind would silently go unnoticed. The rule is already implicit: a kind names commands exactly when its default item name equals a command type's default name. I want the engine header to expose named_type(CmdItem), which returns that Cmd, or CMD_PLACEHOLDER when no type shares the name. The header therefore needs KestCmdItemDefs.h.

The lookup table is built once from both name arrays. Type t only ranges below CMD_PLACEHOLDER, so a kind can never be matched to the placeholder itself. Then naming_kinds and its declaration go, and the callers switch to comparing against CMD_PLACEHOLDER. A test should pin down the exact kind-to-type pairs. These should be the same nine kinds as before, in item order, each mapping to the same-named type.